When a reader sends a seminar recommendation, the app offers to follow the official account (Zept官方微博) and, as soon as that follow request is queued, remembers the reader as a follower. If the platform refuses or never answers, the reader is still treated as following and is never offered the box again. The app should remember the follow only once the platform confirms it, and should tell the reader when it fails. Also, when a send fails on a full disk, the status bar shows nothing. It should say "发送失败" so the reader knows the send is over.

Today, queuing the PlatformFollowByNameQueued request for the official account also writes the reader's id under kAttendUserIdKey right away. The recommendation test pins that down: it expects the key to hold "2010000007" straight after the post. That write is optimistic. A failed follow, or one that never gets an answer, leaves the reader marked as a follower, so the bottom bar with the follow box is suppressed for good. I want the id stored only when the platform's reply names the official account. To do that, the follow request has to carry a sender and action so the answer comes back to the composer's side. The answer is accepted only if it parses to a user with a non-zero id and the official screen name. Anything else should bring up "添加关注失败". I'd rather do this than keep the early write and undo it on failure, because an undo never runs when no answer comes at all.

In the test I rename the case to TheRecommendationAsksToFollowTheOfficialAccount. It should still check that the follow request goes out with the account's name and that the screen returns to root. It should no longer expect the key to be written. The second half, a question to a host showing no bottom bar, now sets kAttendUserIdKey itself, standing in for a reader the platform already confirmed.

Separately, a question sent while the server is stopped and the disk is full currently leaves no status bar once it fails. The "sending" bar just disappears, and the reader gets no sign that the send ended in failure. It should be replaced by "message:发送失败". The draft test should expect exactly that one bar, with the text still in the composer. The storage-failure test for reposts should change the same way.